When a multi-connection transfer is cancelled, files that have not been started yet should not be begun at all. Today every remaining file still gets handed to a lane or sent by the job's own thread, so cancel comes late. The test should check that not every file was begun after Cancel.

Today SendOrRun asks TryHand for an idle lane. When none is idle, the job's own thread sends the file itself. Either way, every file the walk reaches is begun and logs "===== Getting File". Nothing checks cancel in between, so a Cancel during a four-connection transfer still lets the walk start file after file. I want the walk to put files in a queue that the lanes take from, with the leader sending one itself only when the queue grows past a limit or no lane is left. The work then checks m_bCancelTransfer and Continuing() just before it begins a file and returns early if either fails. That way, queued files are dropped on cancel rather than started.

Edge cases. Lanes that never log on must not strand the queue. TakeForLeader covers that when nothing is connecting or connected. Drain must still empty the queue. The gate's Begin/End pairing has to hold for skipped files as well.

In the test, I count the "===== Getting File" markers and expect fewer than kFiles. The existing checks stay: the folder still holds kFiles entries, and the log still has the cancel message.